The simulated head unit can only answer the three queries (version, checksum, information). It cannot take a firmware update or a unit-option command, and it has no way to hand us a firmware file to push at it. That means velkor-flash write and config can't be tried end to end without real hardware. I want the simulator to act as the boot loader too, with faults that break in the middle of the record stream. I want to be able to see the resulting flash afterwards, and I want a way to generate matching firmware files. This matters so that update failures can be reproduced on any machine.

Today main builds a single flat CLI11 app. AddOptions registers the model and family with maps held locally, then the text and flash options, then a "Faults" group, then --symlink and --verbose. Run hands off to the transport and returns kExitStopped when the line ends cleanly. The family is only shown. BuildConfig calls DefaultSimConfig(options.model) and sets config.family afterwards. The fault scope names cover only the three queries, and an empty scope means kScopeAllQueries. The simulator has no boot loader, so nothing in this file can ask for programming, feed it records, or report the flash afterwards.

On the simulator side, McuSimulator now builds a boot loader from BootLoaderRecordFormat(model, family). It also handles the entry and configure commands, and SimFaults gains kScopeConfiguration, kScopeProgramming and kScopeAll. This file has to bring all of that out on the command line. The family must now shape the defaults, so I pass it into DefaultSimConfig and stop setting it afterwards. The help should say plainly that without --family the unit cannot be programmed. The model and family option wiring, along with FamilyName and EscapedText, is also needed by a firmware-writing subcommand. So I'm moving that shared part into a unit-names header, exposed as AddModelName and AddFamilyName. The std::map include and the local tables then leave this file.

I'll split the options into AddUnitOptions and AddFaultOptions. That keeps the long function readable now that it grows. The new unit options are --record-status (checked by EscapedText), --flash-out and --slave-flash-out. The new faults are --stop-after-records, --no-dot-after-records and --drop-after-records. The record faults go in only when given, through the group's count, because SimFaults holds them as optionals. That matters for drop-after-records, where 0 is meaningful: it means hang up right after the entry command. --fault-on gains "configuration" and "programming", and an empty list now maps to kScopeAll. The --silent help should say that a silent MCU also does not act on the command, which matches the SimFaults comment. The --baud help should say that pacing now applies in both directions, since there is a receive_line_ too. record_status can be decoded without a check, because the validator has already refused malformed text and an empty string decodes to empty.

After transport.Serve returns, I write the flashes when they were asked for, reading them from simulator.unit(). The old code returned early when the pseudo-terminal failed. Now the flashes should still be saved in that case, so the outcome is only known once both are done. The exit is kExitStopped only when the line had no error and the saves worked; otherwise it is kExitFailed. The description's exit-status text changes to match.

The firmware subcommand comes from AddFirmwareCommand, which writes its result into firmware_exit. I call require_subcommand(0, 1). --model can no longer be marked required, because the subcommand doesn't need it. Instead I throw CLI::RequiredError("--model") after parsing when there is no subcommand, so the existing usage path still returns kExitUsage. --symlink and --verbose move into main, next to the group calls. Running a subcommand returns firmware_exit without serving.

For tests, the key one is the end-to-end case. Generate a firmware file with the subcommand, run the simulator with --family and --flash-out, run velkor-flash write against it, stop it with SIGTERM, and compare the saved flash to the image over the family range. I also want tests for:
- a missing --model without a subcommand, which should give the usage exit;
- the record faults, which should make write fail;
- a bad --flash-out path, which should turn a clean stop into status 1.